In the multi-file export, when two pending rows name the same text file, the second row silently overwrites the first row's file. Only the second row's data is uploaded, or packed into the shared archive, yet both rows are marked delivered. The first row's data is lost without any warning. The export should instead stop as soon as a second row names a file already written in this run. It should show one error naming both rows and the full path, upload nothing, leave no archive open, and mark no row delivered.

Today the Multiple extraction writes one text file per pending row, named from the row's file-name column. When rows 1 and 2 both carry the same name, the second row reopens the file and replaces it. The existing test accepts this. It expects no error box, the file holding only Ben's row, a single "Transfer complete", and both "1/Anna" and "2/Ben" in delivered. That holds whether or not a shared archive is used. Anna's lines and total are gone, and the closing step still records her row as delivered, which is false.

I want the duplicate caught before the second row opens the file. So the writer needs to remember which file paths this run has already produced, and which pending row produced each. On a repeat it raises one error. The message text is exactly "Pending rows 1 and 2 both name the file "<extract folder + name>": the export stops before anything is uploaded." Raising it when the second row starts, and not earlier, means row 1's file stays exactly as written, with Anna's header, both lines and the "2;14" total. A pre-pass over all rows could work as well, but it would need the names before writing. Stopping at the second row keeps the check inside the loop that already resolves each name.

The stop has to unwind everything after the writing. An archive opened for the shared-zip case must be closed or dropped, so that ABZip reports no open archive. The packing and upload stage must not start. No "Multiple File process.." line should be logged and no "Connection established" should appear. Nothing should reach the FTP remote, either as the zip or as the text file, and the closing statement must not run, so delivered stays empty. I still need to check where the per-row closing statements run, in case any fire per row before the loop ends.

The test keeps both cases, shared archive and no archive. Between cases it clears the dialogs and deletes both remote files before remembering them. Otherwise a leftover from the earlier case could hide an upload or make the exists checks misleading. It pins the single error box and its exact text, the first row's file contents, the closed archive, the absent log lines, the absent remote files, and the empty delivered table.